When the update server sends the response headers for a package and then stops sending data, the update installation waits forever. The installed program is never touched, but the install never finishes, and later installations cannot run. A download that receives nothing for a minute should give up with a clear French error message. It should leave the installed tree and the download folder clean. A later install attempt should then work normally.

Right now download_package sends the request with core.http_client->send and then loops on stream->next_chunk_into. Neither wait has a deadline. A server that goes quiet, either before the head or after it, leaves the coroutine suspended indefinitely. The install never completes and probably keeps the updater marked as busy. I want a stall limit of 60 seconds, defined next to the other timing constants. I'll race each wait against core.clock.sleep_for using the awaitable || operator. This way of doing it has two advantages over one overall download timeout. A slow but live transfer of a large package is not cut off. And because the sleep is on the injected clock, tests can advance time by hand. The timer covers only waiting for the network. File writes sit outside the race and are never interrupted. A stall during the body loop has to set result and break, not return early, so the existing cleanup of the part file still runs.

The test serves a response that stalls after the headers. It drives until exactly one request and one sleeper exist. At stall_limit minus one second nothing has finished; one second later the install fails with "rien reçu depuis 60 s". Afterwards the program still reads 0.5.0, the telechargements folder is empty, and a fresh install succeeds.